The received-PDO view decodes transmit PDOs 1 to 4 wrongly in several ways. Every value is shown as a signed 32-bit number, so an unsigned 32-bit value with its top bit set appears negative, while signed 8- and 16-bit values never appear negative. Object positions come from each object's data type rather than the PDO's mapping, so dummy entries and lengths that are not whole bytes shift everything after them. Objects past the PDO's mapping count are still decoded. The view should read each PDO exactly as the device's mapping describes it and show values as the SDO list does.

Today `updateFromPdo` walks the records of the PDO in slot order. It skips any record without an entry or definition, takes the object's width from `widthOf` on the definition's data type, divides it by eight and copies that many bytes, little-endian, into a `std::uint32_t`. It stops when those bytes would run past `frame.dlc`. The value is then always formatted as `std::int32_t`. That formatting causes the visible errors. An unsigned 32-bit object above 0x7FFFFFFF prints negative, and a signed 16-bit 0xFFFF prints 65535 instead of -1 because nothing sign-extends at the object's real width.

The layout problems run deeper. A PDO's mapping object, 1A00 to 1A03 for these four PDOs, states each entry's length in bits in the low byte of the mapping value. It states the number of active entries in sub-index 0. The current code ignores both. A dummy or unknown entry is skipped without advancing the offset, so every later object is read from the wrong bytes. A sub-byte mapping such as a single bit cannot be expressed at all. Stale records beyond the count are still decoded from whatever bytes follow.

I will make the mapping the authority. When `addMappedObject` registers a record, it reads that slot's mapping entry from the SDO list and keeps the low eight bits as the record's bit length. Dummies get a length the same way, which is the point. If the stored text does not convert, `Util::ToInt` throws `ConversionError`. I catch that and use zero, so decoding stops there instead of guessing. `buildRows` reads sub-index 0 of each mapping into a per-PDO count, defaulting to zero, and `clearMapping` resets the counts. In `updateFromPdo` the offset becomes a bit offset, and the limit is eight times `frame.dlc` capped at 8. Decoding stops at a slot beyond the count, at a non-positive length, or when the next field would pass the received bits. The field is gathered bit by bit into a `std::uint64_t`. The offset advances before the entry check, so dummies and unknown objects consume their space and are then skipped. I could have kept the data-type width and only fixed the sign. That would still misplace everything after a dummy or a non-byte entry, so the width has to come from the mapping.

Formatting goes into a static `valueText(raw, bits, dataType)`. It treats data-type codes 2, 3 and 4 as signed and sign-extends from the top mapped bit, using the `bits < 64` guard to avoid an undefined shift. Everything else prints as unsigned. Then u32 0xFFFFFFFF shows 4294967295, s32 shows -1, and s8 0x80 shows -128. The statusword refresh for 6041 and `refreshRow` stay as they are.

Callers now have to order things. The mapping must be in the list before `addMappedObject`, and the count must be there before `buildRows`. A later count change takes effect only after `buildRows` runs again. Existing tests that map 6041 and 6064 by hand must first write the 1A00 entries and the count. That includes the power test where the statusword follows the drive's PDO. I also still need to check whether `widthOf` has any users left outside this decode path.

Tests should pin `valueText` for s16, u16, u32 with the top bit set, s32 and s8. For the received PDO, a frame shorter than the mapping must leave 6064 unchanged. After the count drops to 1 and `buildRows` runs, a full six-byte frame must still leave 6064 unchanged.